When the desktop's font resolution is above 96 DPI (for example via Xft.dpi), label texts and the window's other texts grow while the fixed-size layout does not. Text then overflows its frames and buttons or gets clipped. Text should stay as large relative to the layout as it is at 96 DPI, whatever the desktop's font DPI.

Today `labelFont` takes the application font and calls `setPointSizeF(points)`. Frames and speed buttons simply inherit the application font, which is also sized in points. Qt turns points into pixels using the logical DPI. The window, though, is laid out in fixed pixels through `pixels(...)` and `MainWindow::twipsPerPixel`, and Qt does not scale it when Xft.dpi rises. So the text grows and the layout stays put. The fix is to size fonts in the layout's own pixels. A point is 20 twips, so the pixel size is points × 20 / twipsPerPixel. I'll put that in a small helper used by `labelFont`. I'll also set it on the main window through `setFont`, based on the application font's `pointSizeF()`, so the children that inherit it follow too.

I'm not changing `QApplication::font()` globally. The message boxes are laid out for their text, so they should keep sizing in points. The label test should now check `pixelSize()` against qRound(points × 20 / 15), and read the point size through `QFontInfo`, since `pointSizeF()` is no longer set directly.